In the connections list, the columns open at widths that fit neither their contents nor their titles. Titles get cut off, and typical entries show truncated, such as a program's name and path, a host with its port, or a rule with its proxy's address. Each column should start wide enough to show its title and a typical value whole, so the list reads without resizing by hand.

Right now ConnectionsView sets up the table with word wrap off, a hidden vertical header and a stretching last section. It never gives the other columns a width, so they start at the header's default size. That is too narrow for values like "Default : 192.168.100.100:1080", and sometimes even for the column title. I could turn on resize-to-contents, but it re-measures on every model change and the widths would jump as connections come and go. Instead I take a sample string of what each column usually holds for the application, target, rule, status and sent columns. I measure each sample with the table font's QFontMetrics and add two average character widths of padding. Then I set the width to the larger of that and sectionSizeHint, so a title that is longer than its sample is never cut. The last column still stretches, so I leave it alone. The user can still resize any column.

The test should check every column except the last against its section size hint. It should also check that the rule column fits a rule with its proxy address and that the target column fits a host with its port. Both checks measure with the table's own font, so they hold whatever the platform font is.